The data-entry form routine is called by a hand-typed "DATAENTRY" string in several places: the bcompaz statement, the discount and reclassified-balance statements, stock entry and tax files. A typo or a rename would silently skip the form. Every caller should use one shared name for that routine.

Today fnBcompaz opens the "bcompaz" form through callIfRegistered with the literal "DATAENTRY". callIfRegistered returns an optional Value. If it is empty, not logical or false, the function returns an empty Value and never reads the codes. Because the name is a bare string, a misspelling compiles fine. The lookup then finds nothing, the optional comes back empty, and the statement quietly does nothing. The same literal is repeated in fnPrg2315, fnPrg2322, the stock entered() helper and the taxfiles askForm(), so a change to the registered name would have to be found by text search.

I will take the name from forms::names::kDataEntry in vorlan/forms/forms_names.h and include that header here. The value stays the same, so behaviour should not change. Every other DATAENTRY caller switches in the same step. A test should check that the constant matches the name the routine is registered under, and that bcompaz still stops when the form is cancelled.